The controller cannot yet do several things users want. It has no way to show whether updates can be checked, to run a check when the user asks, or to change the automatic check and install switches. It also cannot open a window for editing sponsor preferences. The monitor port exposes its flags and expected content as plain public fields, so nothing guards how they are set. The controller needs to support updater state and its switches, a user-requested check, and the preferences window. The test doubles must follow the new interfaces so the controller's tests still build and can exercise this behaviour.

Right now the updater double only records starts and keeps the `beforeInstallation` hook. The monitor double inherits public fields such as `displayAwake`, `contentReady`, `expectedText` and `expectedContent` from `SurfaceMonitorPort`, and the controller writes them directly. The ports are changing. `SoftwareUpdater::start` will also take a `changed` callback, and the updater gains `state()`, `checkForUpdates()` and the two automatic switches. `SurfaceMonitorPort` trades its fields for setters. `AppModelPorts` gains an optional `makePreferencesWindow` factory. The doubles in this test file won't compile until they follow suit.

For `FakeUpdater` I want a test-settable `State current` and a `report()` that fires the stored change callback. A test can then simulate the updater changing on its own and check that the controller re-reads the state and notifies on `canCheckForUpdates` and the automatic fields. The two switches store the value and call `report()`, the way the port comment says the kept value comes back through `changed`. `checkForUpdates` only counts calls. Whether the controller holds back while `canCheckForUpdates` is false is something to assert on the count, not something the fake should enforce. `report()` has to tolerate a missing callback, because a test might set state before `start`.

On the monitor side, the fake keeps what the controller last told it in its own members. Their defaults match the old base fields: content not ready, display awake, session active, controls closed. The existing tests that read those values then only change where they read from. `FakePreferencesWindow` counts `show()` calls. `World` holds one instance plus a counter of how many times the factory ran. That counter lets a test pin that the window is made on first use and then reused, since the header says it lives for the process and closing only hides it.

Tests should cover several things. The controller passes a change callback into `start`. Toggling a switch routes through the updater and shows up in the model. A user check reaches `checkForUpdates` only when allowed. Opening preferences twice builds the window once and shows it twice. The monitor receives the expectation and readiness the controller intends. I still need to wire `World`'s ports to hand the factory to `AppModelPorts` and bump `preferencesWindowsMade`.